The card table keeps two indexes on the security code column QRV: a partial unique index over the non-empty codes, and a plain index used to find cards by code and cards that still have no code. That is redundant. Tables with an integer primary key should carry a single index that refuses repeated codes and still finds both kinds of lookup. Files written earlier must be brought to that state when they are opened.

Today TableDef::uniqueIndexSql builds a partial unique index, named after the table, the column and "_unico", with the condition WHERE column <> ''. Because that index leaves out the blanks, a lookup for QRV = '' cannot use it. That is why the card definition also appends a plain QRV index. When the table has a primary key, I can instead index the pair (column, CASE WHEN column = '' THEN key ELSE 0 END). Blank rows become distinct through their key, while any filled value shares the second component 0, so a repeat is still refused. The index is not partial, so it covers lookups both by code and for blanks. Tables without a primary key keep the partial form. I am adding uniqueIndexName so the name ends in "_chave" in the keyed case, since whatever opens existing files needs that name to tell the new index from "_unico".

The card definition then drops its plain QRV index. The code that opens older files probably has to drop both the earlier "_unico" index and the old plain index idx4_cartelas. That still needs checking. A table whose codes already repeat must be left untouched. Tests should pin down three things: "cartelas_QRV_chave" is the only index mentioning QRV, EXPLAIN QUERY PLAN uses it for both '' and 'B2', and the count of blanks is correct.